D)rive/path in discprep does not start from the DataPath already stored in AUDIO.CFG. It starts from the answers given earlier in the same run, which are blank at first. Accepting both prompts therefore throws the stored path away. Answering again with Enter stacks a second closing backslash ("C:\MUSIC\\"). Leaving the drive blank stores a bare ":\". The prompts should open on the drive and directory of the current DataPath, so that Enter twice keeps it. A typed closing backslash must not be doubled. A blank drive should give a path without a drive, and two blank answers an empty DataPath, which means the catalogue beside AUDIO.CFG.

Today DrivePath asks for the drive and the directory into state.driveText and state.directoryText. It then appends '\\' to the directory text itself and builds the mask as drive + ":" + directory. Because that appended backslash stays in state, a second run with Enter stacks another one. An empty drive yields ":\". The stored DataPath is never read back, so the prompts do not reflect the file.

I'll seed both fields from config::Decode(state.working.data()).dataPath. A helper splits it: a leading "X:" gives the drive, and the rest is the directory with its trailing backslash dropped. "C:\" must still give "\" and not an empty string. The mask is then built from local copies by a function I expose in the header so it can be tested directly. That function returns an empty string when both parts are empty. It adds a backslash only if the directory lacks one, treats an empty directory as "\", and omits "X:" when there is no drive. With the working record as the single source, state.driveText and state.directoryText are no longer needed and come out of DiscprepState along with its string include. The header comment needs rewriting to match.

Tests should cover these cases: a drive with a directory; an empty directory giving "C:\"; both blank giving ""; a directory alone giving "\MUSIC\"; a typed trailing backslash not doubled; Enter twice on a second run keeping "C:\MUSIC\"; Esc keeping the previous texts; and an overlong directory still cut to 60 characters. Upper-casing is probably still done by AskText.